The storage code finds the data folder by its path name on every save, delete and stat. If that folder is renamed, moved or replaced while the app runs, collections, environments, history and workspace prefs end up in whatever sits at that path now, not in the folder the app opened and locked at startup. Old record files may also stay behind in the real folder. All storage operations should act on the folder that was opened and locked. Error messages should still name the familiar path. Behaviour with no held folder should not change.

Right now `save_named_record` and `delete_named_record` take a `const fs::path&` folder and build file paths with `dir / (stem + ".json")`. Each step then goes back through the full path: `create_dir_all(dir)`, `write_file_atomically(file, ...)`, `::stat(file.c_str(), ...)`, and `::unlink(...)` for the old or deleted file. `save_history`, `save_history_texts` and `save_workspace` work the same way from `paths.history_file`, `paths.workspace_file` and `paths.storage_dir`. Every operation resolves the folder name again, so nothing ties it to the folder the process locked.

That is the cause. The lock belongs to one directory, and the paths only name whatever currently lives at that location. After a rename or swap, a save lands in a new folder. The old stem's file from a rename stays in the locked folder. `save_workspace` may even create a fresh storage folder at the old name. The fix is to resolve names relative to an open descriptor of the held folder. `DataPaths` now gets a `folder` (filled by `hold_data_folder` from the lock's fd) and accessors `collections_at()`, `environments_at()`, `history_at()`, `workspace_at()` and `storage_at()`, each returning an `AtPath`. That type carries a directory fd, a name, and a `shown()` path for messages. Without a held folder the accessors build the `AtPath` from the plain path, so that case should keep its old behaviour.

Other approaches come to mind. I could `chdir` into the folder, but that is process-wide state and clashes with anything else using relative paths. I could check the folder's identity before each write, but the check and the write would still race. Working through `*at` calls against one descriptor avoids both problems. In this file that means `fstatat(file.dir(), file.name(), &st, 0)` and `unlinkat(old_file.dir(), old_file.name(), 0)`. Flag 0 keeps the symlink-following of the old `stat`, and 0 for `unlinkat` matches plain `unlink`. Every message moves to `path_text(x.shown())`, so users still see the path they know rather than an fd-relative name.

Some edge cases need care. The rename cleanup must remove the old stem's file from the same held folder the new file went to, and only after the write succeeds. That ordering stays as it is. Delete of a missing file must still return success through the ENOENT check on `fstatat`. The header comment on `save_workspace` now says it creates `storage_dir` when needed, but not a held one that is gone. So `create_dir_all` given a held `AtPath` should probably fail rather than rebuild the folder by name, and that needs checking in its implementation.

Other code must move with this. The header declarations change to `const AtPath&`. `create_dir_all`, `write_file_atomically`, `read_regular_file`, `keep_damaged_file` and `move_aside` must accept `AtPath`. The loading side moves to `open_listing` and `fstatat`. Every caller of `save_collection`, `save_environment`, the delete functions and the history saves needs to pass `paths.collections_at()` and the like instead of raw paths. I still need to look over those call sites to confirm none keeps passing a plain path that silently converts.

Tests should pin down a few things. Hold a data folder, rename it away, then save a collection. The file should appear in the renamed folder, and no folder should be created at the old path. Renaming a record should leave only the new stem's file in the held folder. Deleting a record whose file is absent should succeed. A failed write should report the shown path in its message. With `folder` null, saving should still create the storage and collection folders as before.